The polling engine still assumes one drive edition. It refreshes the pages mid-cycle after read block 20 for every drive. It asks for the user code whenever P10.06 is non-zero, even on editions that have no user code. Control-word writes are hard-wired to one register. Each edition's profile should decide these things, so that other editions poll, prompt and stop correctly.

Right now continuePolling calls RefreshViews when m_nReadBlockCur equals 20. That is a fixed block number, and it only makes sense for the catalogue it was written for. The profile gains nMidCycleRefreshBlock, where 0 means a refresh only at the end of the cycle. The check needs to be both "greater than 0" and "equal to the current block". That matters because m_nReadBlockCur is already 0 on some path through the chain, and a bare equality test against the default 0 could fire a refresh no one asked for. Editions that want the old behaviour have to set 20 themselves. I should check that the existing edition's profile does this, or its refresh timing changes quietly.

DecodeReadReply reads m_tables.raw(10) and treats p10[5] != "0" as a request for the password. On an edition without a user code, that slot means something else, so I gate the lookup on m_profile.registers.nUserCode > 0 and otherwise take nullptr. Checking the profile is better than checking whether table 10 exists, because the table can exist with different contents.

Control-word frames now run as a sequence through m_cwFrames and m_nCwFrame. RestartPolling resets m_current, so it must also clear m_cwFrames. Otherwise a stale frame list would survive a reconnect and be resumed.

Tests should pin down four things. There is no mid-cycle refresh when the value is 0. The refresh happens at the configured block. There is no password prompt when nUserCode is 0, even if P10.06 is non-zero. The frame list is empty after RestartPolling.